The contour tolerance boundary tests do not actually pin the tolerance values. Each case takes its constant from the shared tolerance header and probes just inside and just outside it. If someone edits a constant there, both probes move with it and the test still passes, so an accidental change goes unnoticed. I want the tests to fail whenever a tolerance value changes. The table also has no probes yet for two offset-contour tolerances: the shortest arc sweep kept when offsetting, and the chord allowance for a line meeting an arc almost at a right angle.

Today this test file pulls in the tolerance namespace with a using-directive. Every probe in EachToleranceHoldsAtItsBoundary scales its tolerance by `at` to land on one side of the boundary or the other. Because the scale comes from the same header the geometry code reads, the test only checks that behaviour flips somewhere near whatever the constant happens to be. It never checks the constant's value. I will replace the using-directive with local constexpr copies of each value the table uses: kJoinGap, kShortestFillet, kPerpendicularChord, kShortestSweep and the rest. Then a change in the header lands outside the pair of probes and a case fails. A static_assert against the header would also pin the values, but it would not tie them to observed behaviour. Reading the constants from the header is exactly what hides the drift. The sibling probe file with the Probe struct needs the same treatment for its own constants, such as kCoincident and kFullTurn.

I am also adding two missing cases. For kShortestSweep, I build a line at x = c, an arc of radius 10 ending at 90°, and a closing line, then offset by 1. The line keeps its place and meets the radius-9 circle at 90° minus s, where c = 9·sin s. That leaves an arc sweeping exactly s = at·kShortestSweep. Below the tolerance the offset should refuse, so inside is false and outside is true.

For kPerpendicularChord, a way-in line ends at the start of an arc at angle 0, turned by d from upright, so it misses the offset circle of radius 9. I choose d so that the points the two directions mark on a circle of radius 100 lie 100·√2 plus at·kPerpendicularChord apart. Since the chord is 200·sin((π/2 + d)/2), d is 2·asin(that/200) − π/2. Within tolerance the line should still join, so inside is true and outside is false. That case needs std::numbers::sqrt2, so <numbers> has to be included.

The edge to watch is that each construction really isolates its own tolerance. The geometry must stay clear of kJoinGap and the other checks, so that the flip seen is the one named. Each answer also relies on the case's stated behaviour for the result of OffsetContour.